The label editor window still has dead controls. The serial-number button in the dialog is greyed out, and the superscript (上标) and subscript (下标) toolbar buttons are disabled, so users cannot add serial numbers or format text above or below the baseline. These three features should be usable from the window the way the other toolbar and dialog actions are. Only Excel import should stay disabled for now.

Today BuildControls explicitly calls setEnabled(false) on IDC_SERIAL, with a comment saying serial numbers come with their dialog. In kToolButtons, the superscript and subscript entries carry a false enabled flag. OnCommand has no case for ID_SUPERSCRIPT or ID_SUBSCRIPT either, so even an enabled button would do nothing. The fix follows the existing pattern. I flip the table flags to true and add OnCommand cases that forward to the editor, as ID_PRINT and ID_PREVIEW already do. For IDC_SERIAL I connect clicked to the editor's serial-number handler, the same way IDC_SET_REPEAT is wired. I don't special-case anything in the toolbar loop. The editor still needs OnSerialNumbers, OnSuperscript and OnSubscript, plus the serial dialog they open, so that work has to land with this.

The window tests need updating to pin this down. The initial-state test should assert that IDC_SERIAL is enabled. The toolbar test should expect only "Excel导入" in the disabled list, with the shown order unchanged. The tab-order test counts distinct focus stops, and it should go from 20 to 21 because the serial button now takes focus. That count probably depends on the button being focusable once enabled, so I'll confirm it lands in the expected spot in the chain.